Several windows each carry their own copy of "centre on the screen" code and their own literal for the classic silver grey (0xC0C0C0). The copies have drifted: some use the available area and some the whole screen. The euro converter should centre and paint its top panel the same way as every other window, from one shared definition.

Right now the TEurof constructor, just after setFixedSize(260, 273), asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so its rect() centre lands there. It then fills panel1 with a hand-written QColor(0xC0, 0xC0, 0xC0). The splash screen does nearly the same thing, but against screen->geometry() rather than availableGeometry. The about box uses the parent's screen and frameGeometry, and the element dialogs use frameGeometry on each showing. The silver literal also recurs in the pocket calculator, the card window, the printer icon and sunken panels. Each copy is small, but together they drift, and a fix to one does not reach the others.

I'll add a centring helper and a silver constant to WindowLook, which this file already uses for FixedDialog and fillBackground. Then I'll call them here and drop the QGuiApplication and QScreen includes. Centring stays in the constructor, once, as now. The shared helper's exact rule still needs a look, because the copies differed on available versus full geometry and on rect versus frame centre. A check should confirm that the converter still opens centred on the primary screen and that panel1 still renders as 0xC0C0C0.